The list of RAR archives from the shared test data, with where carving should find each one, lives only inside the walk recognizer test. Another test, the carve commands test over a disk image, now needs the same expectations. Keeping two copies would let them drift apart. There should be one list that both tests read.

Right now FindsRarArchivesNamedAfterTheirFirstFile declares its own local Case struct holding file, name ("" meaning not found) and size (0 meaning the whole archive). It loops over six inline entries, from rar2-unix-owner.rar with its 20 + 40 + 17 + 7 bytes down to rar3-comment-plain.rar, which is no start. The commands test, being reworked to compare finds by folder, name and first sector, probably wants to check RAR finds against these same entries. It now includes carve/carve_samples.h, where kRarTestData is defined. I move the struct, renamed RarArchive, and the table, as kRarArchives, into that header as an inline constexpr array. The long explanatory comment goes with them.

The test keeps a short comment that points to kRarArchives. The loop body stays the same because the field names file, name and size do not change. A const char* and uint64_t struct can live in a constexpr array with no extra cost. Nothing about the expected values changes, so the walk test should pass exactly as before. The new header use is what the commands test exercises.